Cancelling an import after the transcript has arrived, while only face tracking is still running, should leave no trace: the app goes back to the home screen, shows no error, and stores no project. This has to hold whether the tracker returns its track as soon as it is freed or reports progress once more first. Otherwise a cancelled import could still show up as a saved project.

Import is a pipeline whose processing step reaches 3 once the transcript is in and the face tracker is the only work left. The tracker comes in through `AppModel::Services::trackFaces`, takes a progress callback, and returns an optional `FaceTrack`. Cancelling through `app.task()->cancel()` has two routes to cover. A tracker that reports progress again can be stopped at that call. A tracker that simply returns its track never looks back, so the cancel can only be honoured by whoever receives the result. That second route is the one most likely to save a project anyway, and the code that acts on the tracker's result still needs a look to confirm it checks for cancellation before storing anything.

I want a test that runs both cases in one loop over `reportsAgain`. A stub tracker reports 0.5 and blocks on an atomic flag. The test waits until `processing()->step == 3`, cancels, then frees the tracker. The order matters: the cancel has to land while the tracker is blocked, not before the transcript arrives. I assert that tracking was reached before asserting anything else, so a slow transcript shows up as its own failure. After `waitForImport`, the test checks three things: the screen is `Screen::home`, there is no `errorMessage`, and `ProjectStore::loadAll()` is empty. Each message is tagged with the case so a failure shows which tracker behaviour broke.